Saving an asset file and writing the CSV export each do their own "write to a temporary file, then swap it in" logic, and the two differ in how they handle a failed write. When the disk fills mid-write, the earlier file must stay intact, no stray temporary file may be left, and the caller must see failure.

Today NMCreamAsset::saveData opens a QSaveFile on the target, writes the bytes, and returns false on a short write or returns the result of commit(). The CSV writer does nearly the same but calls cancelWriting() on a short write, and this code does not. QSaveFile buffers, so on a full disk the failure probably surfaces only at the flush inside commit, not at write(). I do not want each caller to reason about that separately. A shared helper, nm::replaceFileContents in SaveFile.h, gives one place that writes, flushes, checks the result, cleans up the temporary file on any failure, and only then replaces the target. Both callers become one-line calls to it. Patching the cancelWriting gap here alone would leave two copies free to drift again.

The early return when shouldOverwrite is false and the target exists stays as it is, and so does the target path built from folder and fileName. The QSaveFile include goes and SaveFile.h comes in. A test should shrink RLIMIT_FSIZE and ignore SIGXFSZ so the write fails at the flush. It should then check that the call returns false, the earlier file is unchanged byte for byte, and the folder holds no hidden leftover file. The CSV export test does this, though it checks the shown error and that nothing is mailed rather than a return value. A similar check for asset saving would be worth adding.